The paint benchmark only builds on glibc, because it calls mallinfo2 and malloc_trim outright. It cannot be built with other C libraries. The figures are also easy to skew. The plain, threaded and single-thread timings run as three separate blocks, so a change in machine load partway through favours one of them. Wall time alone also hides how much processor time the threaded path spends. I want the benchmark to build everywhere and to compare the paths fairly. It should report processor time next to wall time, and it should report how much memory the view's band images hold.

Today the benchmark includes malloc.h unconditionally and calls two glibc functions. The first is mallinfo2, inside heapInUse, which sums uordblks and hblkhd. The second is malloc_trim(0), called at the top of each load iteration before the heap is measured. Both are glibc extensions, so on musl, macOS or other C libraries the file fails to compile. I'll wrap the include and both calls in `__GLIBC__` guards. The trim goes into a small trimHeap helper, so the load loop stays free of preprocessor blocks. Where glibc is missing, heapInUse returns 0 and the comment says so. The per-triangle heap figure then becomes meaningless on those systems, but at least the build succeeds. I'd rather guard than drop the memory figure, because on Linux it is the number we actually use.

The painting measurements currently call `repeat` three times in a row: all plain runs, then all view runs, then all serial runs with the mode switched to Serial. If something else on the machine wakes up during one block, only that block is affected, and the ratio against the goal moves for reasons that have nothing to do with the code. I'll interleave the runs. On each round one plain paint, one view paint and one serial paint run back to back, and the medians are taken over the rounds as before. The mode switch to Serial and back to Automatic moves into the loop body. It has to happen on every round and must always leave the painter in Automatic, so the next plain and view runs see the same state as before. The `same` pixel check still compares viewPaint against the plainPaint reference before timing starts, and `met` and `allMet` keep their logic.

Wall time alone does not show whether the threaded path is faster by doing less work or by spreading the same work across cores. I'll add cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock covers all threads of the process, which is exactly what matters for the threaded path. It needs ctime. I sample it around the plain and the view paint and report medians. The serial run gets no processor figure, because without threads its processor time should track its wall time. clock_gettime with that clock is POSIX, not glibc, so it probably works on the other Unix-like targets. Windows would still need a look.

The output line for the single-thread run grows to carry the two processor-time medians. The main result line stays as it is, so anything reading the "goal"/"NOT MET" format keeps working.

I also want the memory cost of the band approach to be visible. After the index-bytes line I'll print bandImageBytes() from the view's MapPainter, in MB. That accessor has to exist on MapPainter. If it doesn't yet, it needs adding there, summing the bytes of the band images the painter currently holds. Alongside that, a high-density device should get no band images at all. A test that paints in Bands mode onto a device-pixel-ratio-2 image and compares it pixel for pixel with paintPlain pins that down, and it also checks that triangles were still painted.

The widget test's showView waits a fixed 20 ms after exposure. With threaded passes that is probably not enough. It should instead wait until the sProgress signal has fired and then stayed quiet for a tenth of a second, with an upper bound so a stuck view doesn't hang the suite.